The window test program still answers a "forget" command that deletes its settings registry key. It exists only so that the registry-remembering window test can clean up after itself. That test is being withdrawn, together with several Windows-only checks in the suites. Once it is gone, nothing sends "forget", but the program still carries the command, a stored copy of the key name, and an extra constructor argument. The seam should offer only the commands the remaining tests use: choose and state.

Today wWinMain reads vantrel::SettingsKey() into a local and hands it twice: once to RegistrySettingsStore and once to SeamedWindow. SeamedWindow keeps it in m_settingsKey for a single purpose. When Answer sees the exact command "forget", it calls RegDeleteTreeW on that key under HKEY_CURRENT_USER. The header comment lists "forget" as the command a test sends at its end to remove the key.

The only sender is RemembersItsChoicesInTheRegistry, which ends with second.Ask("forget"), and that test is going away. I could leave the command in place as a harmless extra. However, a seam that deletes registry trees and that no test exercises is dead weight, and its comment would promise a use that no longer exists. So I drop the command, the member, the extra constructor parameter and the comment line. wWinMain can then pass SettingsKey() straight to the store. The comment saying that settings live under the key VANTREL_SETTINGS_KEY names still holds, because the store keeps reading that key, so it stays.

Answer's other branches don't change. "choose " still sets m_nextChoice and "state" still fills in the answer. Any other word, including a stray "forget", now gets only "end", which the reader already handles. I should search for any remaining test that sends "forget" or builds SeamedWindow with three arguments; probably there are none. Nothing new needs a test. The window tests that still run, such as the Esc-closes and about-box ones, should keep passing against the slimmer seam.